The model list in the used-cars valuation is stuck in Russian after the interface language changes. Its "Модель ТС" heading is fixed the first time the list fills. A body or engine filter left on the "any" entry may also stop matching once that entry's wording changes. The list should follow the current language and keep treating "any" as no filter.

Today FillModelList puts a function-local static caption, built once with cp(u8"Модель ТС"), into the heading cell. Whatever language is active on the first call stays there. The body and engine checks compare f.body and f.engine byte for byte against AnyItemText(). If a combo box still holds the "any" text from before a language switch, that comparison probably fails, and the list ends up filtered by the literal word "any". The other forms are moving their grid headings to uiText("Valuation", …) and gaining Retranslate methods, so this function should take the heading from the same lookup each time it fills, not from a static. For the "any" checks I'll use filterTextIs rather than plain equality. I expect it to accept the entry in whichever language it was written, but I still need to confirm that in the helper itself.

The heading key must match the one Retranslate and GetModel use, "Valuation"/"Модель ТС", or a refill and a retranslate would disagree. Tests should switch the language, refill, and check the heading cell. They should also check that a body filter holding the previous language's "any" text still returns every model for the make.